The version-check tests for the node found on PATH cover only a leading "v" and an upper-case "V". They say nothing about a lower-case "v" in the middle of the version string. I want tests that pin down that rule, so any later change to it is made on purpose.

The table in NodeOnPath.NodeVersionOkByWhatNodePrints feeds a fake node output through the PROBE_NODE_OUTPUT environment variable. Each row pairs that output with a second field and the expected verdict. It already covers several cases. A leading "v" is accepted. Surrounding whitespace and CR/LF are tolerated, and an "-rc" suffix passes. "V22.16.0" is rejected, and so are "v21.99.0", which is below 22.16, and "22.x". As I read the version check, every lower-case "v" is probably dropped before the numbers are parsed, not just a leading one. I still need to confirm that in the implementation before I write rows that depend on it.

I am adding three rows under a short comment that states the rule. "22.v16.0" and "2v2.1v6" should pass, because once the "v"s are gone they read as 22.16.0 and 22.16. "v22.15v.9" should fail. Stripping its "v"s leaves 22.15.9, which is still below the minimum, so the row shows that removing a "v" never lets an old version through. Only the test table changes. The upper-case "V" row stays as it is, which keeps the rule limited to lower case.